The stress-tensor optimisation menu and the random-search menu each carry their own copy of the same plot handling. Both print the plot-parameters header and the exit footer, both answer codes 11, 12, 31 and 58 the same way, and both decide when the plot file is opened, paged or closed. The copies have already started to drift in how they spell the open condition. That makes every plot-menu fix a two-place edit. Menus that share these codes should use one definition, with no visible change in what users see or in how the plot file behaves.

Right now each menu builds its plot section by hand. It prints a dash line, "PLOT PARAMETERS", the trimmed plot file name, and the lines for codes 10, 11 and 12. At the bottom it prints a dash line, "EXIT ..99" and `menutail()`. In `menu_action`, both switches send 11 to `svukplot(0)`, 12 to `splotattributes(0)`, 31 to `sspro` with a zero projection index and mode 2, and 58 to `sfs(2)`. After each choice, a local `plot_step` calls `plend()` on 20. It calls `newpage()` when a plot is already open and a plotting run is starting. Otherwise it calls `plinit(plotfile, 2)` on 10 or on a run.

The two `plot_step` bodies look different but are not. The optimisation version opens on `code == 10 || run`, and the random-search version on `code == 10 || (run && !iocom.LPLOTOPEN)`. The previous branch already took every case where the file is open and a run is starting. So the extra `!LPLOTOPEN` adds nothing, and one shared routine can serve both. The only real difference is what counts as a plotting run: any of 100–400 with `iplot == 1` in one menu, and 100 with `iplot == 1` in the other. I'll pass that in as a boolean along with the plot file. I won't try to teach the helper about each menu's run codes.

I'll put three pieces in the shared plot layer. The first prints the header from a file-name view. The second prints the exit footer. The third is a predicate that handles 11, 12, 31 and 58 and reports whether it did. Each `menu_action` calls the predicate before its own switch and returns early when it handled the code. That leaves the switches holding only menu-specific codes such as 14, 16, 56, 57, 61, 32, 33, 62 and 71. I chose an early return over a fallback `default:` so the shared codes can't be silently shadowed by a local case. The cost is that a menu which someday wants its own meaning for 31 or 58 has to stop calling the predicate. For now no caller does.

Once the menu text and dispatch move out, the includes for `plotsymbols.hpp`, `svukplot.hpp` and `projection.hpp` have no remaining users in these two files and can go. `plot/plot.hpp` stays, since the shared helpers will probably live there. I still need to check whether other menus repeat the same block, so they can move to the helpers too. I also need to make sure no menu gives 10, 11, 12, 20, 31 or 58 a different meaning. In the random-search menu the title lines stay before the header, and its own "RUN ..100" line stays before the footer.

A test should check that each menu prints the same text as before, byte for byte, including the trimmed file name and the trailing `menutail()`. It should also walk through the plot-file states: 20 closes the file, and 10 opens it whether or not a run follows. A run with plotting on opens the file if it is closed and starts a new page if it is open. A run with `iplot` at 0 leaves the file alone.